Two result fields in this header are easy to misread. The disk drive string in HardwareConfigResult gives a size in GB without saying whether that means 10^9 or 2^30 bytes. NetworkResult never says what counts as "reachable". Callers comparing or showing these values need both meanings stated where the structs are declared.

HardwareConfigResult holds szDiskDrive as a plain TwChar buffer of 1025 characters. A reader can't tell what the "GB" in a value like "76.604GB IDE" means. I take it to be units of 2^30 bytes. I should check the code that fills the field before writing that down, so the comment doesn't contradict it. Anyone turning the string into a byte count, or setting it beside a vendor's decimal figure, will be off by about seven percent without this. A comment on the field is enough, because the string format stays as it is and renaming or restructuring the field would break callers.

For NetworkResult, the header gives no rule for when the verdict says the network is reachable. The meaning I want to record is that any HTTP answer counts, including a 502 returned by a proxy. Even that answer shows that traffic leaves the machine, although it says nothing about whether the target itself is healthy. I'll put a comment above the struct. I still need to confirm that the Check_Network code really treats any HTTP status as reachable. A test should pin that behaviour by having a proxy return 502 and checking that the result says reachable.